Raw device reads serialize every caller on one per-device lock. All threads also share a single read-ahead window. When a scan runs on a worker thread while the user browses on the interface thread, every small sector read contends for that lock. Each thread's refill also throws away the window the other thread just loaded, so both do extra backing reads. Small reads that hit already-buffered data should cost about as much as a plain memory copy, and threads reading the same device should not interfere with each other. Results and failure behaviour must stay the same.

Today `CRawDevice::Read` takes `m_mutex` for every request. That includes the cheap case where the bytes already sit in `m_window`. Under the lock it checks the window, copies with `memcpy`, or calls `FillWindow`, which resizes the vector, bumps `m_nBackingReads` and calls `ReadDirect`. A failed fill records `m_nBadWindowBase` so that base is later read range by range. Large reads and devices without a window also lock, and hold the lock through `ReadDirect` as well as the counter increment.

The cost comes from sharing. One window per device means two threads reading different regions evict each other on every alternation. The lock makes even a window hit a locked, out-of-line call, and this path runs for nearly every sector a scan touches.

I want one window per thread instead of per device, stored in thread-local state. The hot path then needs no lock at all. The part the fast path needs goes into a small view: device id, base, valid length and data pointer. It lives in a `constinit thread_local` so `Read` can be inline in the header and fall through to `ReadSlow` only on a miss. I identify devices by an id from an atomic counter rather than by `this`. A destroyed device's address can be reused, and a stale view would then serve another device's bytes; an id that is never reused cannot match. The copy goes through an out-of-line helper, because an inlined `memcpy` with a size known at the call site tends to become a string-move instruction slower than the library copy. The window buffer is page-aligned via `aligned_alloc`, which the kernel copies into faster. Once windows are per thread, `m_nBackingReads` becomes a relaxed atomic, and the lock and its includes go away. A smaller default window probably makes sense too, since each thread now holds its own.

Edge cases need care. The thread's buffer is reused across devices, so `ReadSlow` must clear the view before refilling. Otherwise a failed or partial fill could leave a view of one device describing bytes overwritten by another. The known-bad base is also kept per thread, tagged with the device id, so a failed window on one device does not suppress fills on another. If `aligned_alloc` fails, the read goes direct. Zero length still succeeds and a null buffer still fails: the fast path checks `len != 0` and `buffer`, and `ReadSlow` keeps its early returns. The straddle rule stays: the base is aligned to the window size, or to 4 KiB when the request would cross its end. `SetWindowBytes` can now only drop the calling thread's view. Other threads keep valid but older-sized windows until they refill. `m_nWindowBytes` is read without a lock, so it is probably meant to be set before reads start; that needs a look at callers.

Elsewhere, `CDriver::ReadRaw` should move inline into its header so sector reads reach the inline fast path without an extra call. I will do the multiplication overflow check with `__builtin_mul_overflow` there. Its old null-buffer check can go, since `Read` rejects a null buffer itself.

Tests should pin down several things. Two threads reading interleaved regions of one device must get correct bytes. A single thread alternating between two devices must never see the other device's data. A failed window must be retried range by range only on that device. `SetWindowBytes` must invalidate the caller's window. Reads at and past the end, zero-length reads and null buffers must behave as before. `BackingReads` must count one fill plus hits served without backing reads.